When a file is saved, other metadata that has to agree with the information dictionary, such as the document's XMP metadata, has no way to learn what the dictionary will actually hold. The texts, creation date and especially the modification date (the time of writing) are worked out inside the code that writes the dictionary. The two can then drift apart, for example by a second clock reading.

Right now InfoObjectText does everything in one pass. It pairs the six text fields (Edit1–Edit6) with their keys, looks up old entries through a local lambda, keeps unchanged entries as read, picks the creation date as read or as set, and computes the modification date inline from the user's pickers or the time of writing. None of those decisions is visible to a caller. So other metadata that must say the same would have to redo them, and it would likely read the clock a second time.

I'll pull the modification date out into ModDateText and let InfoObjectText take it as a parameter. The old three-argument form stays as a wrapper that passes ModDateText(doc), so a caller can compute the date once and hand the same string to both writers. WrittenInfo reports per text its value, whether the old dictionary had the key, and whether it is written. An empty text still counts as written when the old entry decodes to the same text, since it is kept as read. The creation date is the edited one, else the old token's bytes, else empty when the old dictionary has none. The old-entry lookup and the kept-as-read test become shared helpers (OldInfoEntry, KeptAsRead) so both paths decide alike.

Tests should pin down four things: WrittenInfo and the dictionary agree on which keys appear; an empty but unchanged text counts as written; the passed modDate appears verbatim; and the old overload still behaves as before.